The time axis's division box and start-date box are placed using absolute coordinates stored at layout. When the axis later moves, the boxes stay behind. A graph whose plot area sits at coordinate 0 also collides with the "0 means not set" default. The boxes should move with the axis, on screen and in print. Separately, time-axis captions should come only from the string table, with no English fallback.

Today CGNgTAxis keeps m_divisionBoxRight and m_dateBoxLeft, plus their print twins, as absolute pixel positions that the graph body fills in at layout. Draw uses them only when they are non-zero. Otherwise it falls back to a.right + 1 for the division box and a.left for the date box, and PrintSelf falls back to a.right. Two problems follow. Once the axis's rectangle changes after layout, the stored absolutes are stale. And 0 doubles as "unset", so a real edge at 0 is ignored. I want to store offsets from the axis's own edges instead: m_divisionBoxShift and m_dateBoxShift, with print versions. Draw and PrintSelf then always add them to a.right and a.left. The defaults reproduce today's fallbacks exactly: a screen division shift of 1, and 0 for print and for both date shifts. An axis outside a graph therefore draws as before, and the sentinel goes away.

The graph-body layout code has to change to compute these differences rather than absolutes. For the division box that is the plot area's right plus the trip column plus 1, relative to the axis's right. For the date box it is the graph's left, relative to the axis's left. I also narrow the LoadTimeAxisText comment: it returns "" for id 0 or an id the table lacks, since the built-in English table is going away. Tests should pin three things. Boxes follow a moved axis. A standalone axis keeps its own edges on screen and in print. A missing string id yields an empty caption.